The hint that the handheld is probably set to another speed misfires and misses. It appears after a single garbled read, so a stray byte or a bare drive name such as "C:" (which the handheld sends as a pattern) sets it off during perfectly good traffic. It comes back after every recognised command, even when nothing has actually been exchanged. It also disappears entirely under --quiet, where it matters most. I want it shown only for a real run of garble, once per run, and still shown with --quiet.

Right now ActivityLog shows the hint on the first kGarbled it sees and keeps a speedHinted_ flag that kCommand clears. So one stray garbled read is enough to trigger it, and garble, command, garble triggers it twice. A command name alone proves little at the wrong speed. On the server side, SetStateMachine reports kGarbled for any text that matches no command when no contents are expected, and that includes a bare drive name like "C:", which the handheld uses as a pattern. In Main, --quiet stops the activity sink from being installed at all, so the hint can never reach the user.

I'll put the decision in a small SpeedHint with a Due(activity) method that the log asks first. A couple of strays stay silent and a run of three garbles triggers it. Further garble in the same run is not told again. Only a completed exchange re-arms it: a listing sent, a file sent or an upload stored. A kCommand between garbles does not. Keeping this separate from ActivityLog lets me test the counting without a terminal. In the server, a text that starts with a letter followed by ':' is no longer counted as garble. For --quiet, the log gets a SetQuiet flag, the sink is always installed, and Show returns after the hint check when quiet. The --quiet help text needs to say the hint stays.

The test should feed sequences of kinds and count hints: two garbles give none, three give one, seven still give one, an exchange in the middle resets the count, two separate runs give two, and commands interleaved with garble do not reset it. Through a real link, repeated "C:" requests should produce no garble, while a request of raw control bytes produces exactly one.